The throttled progress check while a book of puzzles is being generated reads the clock once to decide whether a report is due, then reads it again to record when that report happened. Each check should read the clock once and use that same instant for both purposes. This keeps the throttling interval exact and avoids an extra clock call on a path that runs often.

Today `TEstadoCorrida::Consultar` calls `Relogio()` to compare against `UltimoMs` with `INTERVALO_PROGRESSO_MS`. When the gap is large enough it calls `Reportar`, which calls `Relogio()` again to set `UltimoMs`. So the decision and the saved timestamp come from two different clock reads. Consultar is the throttled check called from inside a puzzle, probably often, so the second read is wasted work. It also makes the interval measure from a slightly later instant than the one that triggered the report. If `Relogio` is an injectable clock, as the member name suggests, a test clock that advances on every read would see two reads per report, which makes timing tests awkward.

I'll have `Reportar` take the current time as a parameter instead of reading the clock itself. `Consultar` reads the clock once into a local inside its `AProgresso && !Cancelar` guard and passes that value on. I could keep a parameterless overload for the other callers, but I'd rather make every caller explicit. The per-puzzle report in `GerarLivro` and the final report with `corrida.N` each pass `corrida.Relogio()`, and each of those reads the clock exactly once. A test should use a counting fake clock to check that one `Consultar` that triggers a report reads it once, and that `UltimoMs` ends up equal to the value that crossed the threshold.